What a device now holds gets confirmed only for single commands. Commands sent inside a run, such as a cue or a dialog's transfer, are never confirmed, even when the device answers them without an error. The confirmed state should also cover those run commands and record whether each came from a cue or a dialog.

Today Control listens to DeviceLink::exchange_ended. That signal comes from SendPath::single_answered, and it fires only for Route::single arrivals. An answer on Route::run gets through the send path with nothing raised for it, so a run's settings never reach confirm(). The fix is to raise a separate notice in single_answered when the route is run, the answer is not an error and the frame is non-empty. That notice becomes an Observers member on the path, DeviceLink re-emits it as a Qt signal carrying a QByteArray, and Control confirms the frame from there. I don't bend exchange_ended to carry runs. Its receivers probably treat it as the end of a standalone command, and runs already report through run_news.

In Control I pick the device as the last entry in devices() marked target, and I fall back to 1 when none is marked. The source is "cue" while cues_ exists and is running, and "dialog" otherwise. A test should check three things. A run command answered without an error is confirmed with the right source. An error answer or an empty frame is not confirmed. Single commands still go only through exchange_ended.